The test of hover, keyboard-focus and disabled faces on clickable controls walks a second, hand-picked list just for hover, apart from the main loop. That list can drift from the main one, and its failure messages give the widget's class name instead of the readable name used elsewhere. Hover should be checked in the main per-widget loop, skipping only widgets whose hover is tested per item. The stray namespace split above the test should go too.

Today the ClickableControlsShowHoverFocusAndDisabled test loops over the widgets to check focus and disabled faces. Then a separate loop over chrome, orb and toggle sets Qt::WA_UnderMouse and expects the grab to differ, labelling failures with metaObject()->className(). So each hover candidate is listed twice, and a control added to the main loop gets no hover check unless someone also adds it to the second list. I want the hover check inside the main loop, right after the disabled check resets the widget to enabled. It skips segment and knob: the segment's hover is per item and checked further down against plainSegment. I'm not sure whether knob reacts to WA_UnderMouse as a whole widget, so I leave it out as the old list did. Inside the loop the existing `plain` image and `name` are in scope, so failures read "<name> shows no hover". The attribute still has to be cleared afterwards so later grabs are unaffected.

Separately, the "}  // namespace" followed by "namespace {" just before this test splits one anonymous namespace for no reason, so I merge them.